On a touch screen the graph's drawing area does not respond to two-finger gestures. Pinching should zoom and pan the view the way the mouse wheel does, with a live preview, and commit once a finger lifts or the gesture pauses. That makes the graph usable on tablets and touch laptops.

The drawing area's event filter sends every GPaint event straight to DispatchPointer. Nothing registers the widget for touch, so a pinch arrives at most as synthesized mouse events. The wheel zoom already has the whole pipeline: a pending window in wheelRec, a preview on MImage, and TimerWheel committing through SetAreaplus. TWheelRec also carries half-built pinch fields (TouchOn, TouchDist0, TouchAngle0) that nothing drives. I'll move the pinch state into its own TPinchGesture, reset it in FormCreate next to wheelRec, and call RegisterTouch there so touch is enabled only when the screen reports at least two points. In the filter, TouchEventOnPaint gets first refusal. It takes touch events, and also mouse events synthesized from touches during a pinch, so they never reach DispatchPointer. Everything else still falls through as before.

Edge cases. A timer commit in mid-pinch must rebase the gesture on the committed window, otherwise later moves compound the zoom. The free pen's popup check has to read pinch.TouchOn instead of the old field. WheelCommitMs moves into the class so both paths share it. Tests should pin down that synthesized mouse events are swallowed only during a pinch, that lifting a finger commits the window, and that the rebase after a timer commit keeps the view from jumping.